The GUI test files each repeat their own pile of Qt and helper includes. They also reach the shared modal-box helpers through long qualified names or per-file namespace aliases. That is noisy and inconsistent, and every new test has to copy it. We want one common support header for the GUI tests and a single short namespace for the helpers, so the tests read the same way and are easier to write.

This EditMacDialog test includes QLineEdit, QTest, ModalWatch.h and shell/Strings.h directly. It spells the message-box helpers out in full, as aulira::app::test::SeenBox and aulira::app::test::closeNextMessageBox. Other test files do the same job through their own `namespace ui = aulira::app::test` alias, or through a using-directive. I want one shared header that pulls in the common Qt widgets, the modal-watch helpers and the strings, and that makes `ui::` available everywhere. Each test can then drop its private includes and aliases. I am choosing one shared header over keeping per-file aliases, because the aliases are exactly the duplication I am removing.

In this file, GuiSupport.h replaces the four includes. The SeenBox and closeNextMessageBox uses become ui::SeenBox and ui::closeNextMessageBox. I keep EditMacDialog.h, ProtocolWorker.h and SimFixture.h, since those are specific to this test. I still need to check that stringText is reachable once Strings.h is dropped, because it is probably pulled in through the new header. The behaviour must stay the same: the "The MAC address entered is incorrect!" text, the "Aulira" title and the Rejected result are all still asserted. The existing assertions pin the change down, so the test only needs to build and pass as before.